Closing the ID3 tag window while a folder scan or a batch tag save is still running can crash or misbehave. Both operations pump events while they work, so a close request runs the unload path right away: it shuts down the audio library and saves settings while the scan or save loop is still going and still reading through the library wrapper. Closing mid-operation should instead stop the work early, wait until it has returned, and only then do the normal teardown. The save loop should also stop cleanly instead of continuing through every remaining file.

Right now Form_Unload guards only against running twice or running before load. It sets unloaded_, cancels scan_ if one exists, saves settings, stops playback and levelTimer_, clears fmodOk_ and resets fmod_, which closes the library. UpdateFolder and SaveItems both call desktop_.eventPump->ProcessEvents() inside their loops, so a close can arrive in the middle of either one. Cancelling the scan still lets Scan() run to the end of its current step, and after that the code hides prb_, restores the cursor and calls RefreshItem on the selected record, all after teardown. SaveItems has no cancel at all, so it keeps writing tags through a wrapper that has already been reset.

My fix is to defer teardown. I'll add a working_ flag that UpdateFolder and SaveItems set before they start. If Form_Unload finds it set, it asks the work to stop, records that an unload is pending, and returns without tearing anything down. A shared StopWork cancels the scan and sets a saveCancelled_ flag, and the save loop checks that flag next to its existing bounds. A shared FinishWork at the end of both operations clears working_ and, if an unload is pending, clears that flag and calls Form_Unload again, which now runs the real teardown. I prefer this to tearing down inside the pump and making every later step check for a dead fmod_, because that would spread guards over every use.

Edge cases: after the scan, RefreshItem must not run when an unload is pending, so I skip it in that case. SaveItems resets saveCancelled_ at its start so an earlier cancel doesn't carry over. The single-item save branch has no loop, so it just runs through to FinishWork. After a cancelled save, the failure message box still shows. That probably should also be suppressed when an unload is pending, so it needs a look. done() and any other callers of Form_Unload need checking to make sure a deferred return doesn't leave the dialog half-closed. The new members and method declarations belong in the header.

A test should close the form from inside the event pump during a scan and during a multi-file save. It should check that fmod_ is reset only after the operation returns, that the save writes no further files once cancelled, and that teardown runs exactly once.